The address book's name list sorts by plain case-insensitive character comparison, so names with accents or other letters outside the basic alphabet land in odd places. Names should sort the way the user's language orders them. Number and date columns should keep their current order.

Today ListItem::operator< takes the list's sort key column and compares the two texts with QString::compare using Qt::CaseInsensitive. That ignores case, but letters with accents sort by code value instead of where the language puts them. I can't turn on collation for every column, because numbers and dates rely on the plain comparison. So each list opts in per column, recorded as a list of column indexes. The address book turns it on for column 0, the Name column, and leaves Number alone.

I keep one QCollator on the ListView. I build it from QLocale() when a column is enabled, so it follows the program's default locale if one is set. I make it case-insensitive to match the old behaviour. Enabling or disabling a column calls markUnsorted, just as setSorted does. The header has to include QCollator, and operator< needs access to the private collator, probably through a friend declaration that I still need to check. A test should show that an accented name sorts beside its base letter under collation, that case is still ignored, and that an unmarked column keeps the old order.